The scenario B report for our side ("wh2") gives the thread count and the whole-process CPU per thousand frames, but it does not show how often a Tell call finds nothing pending. Without that number we cannot tell whether idle polling is adding to the CPU cost we compare against ffmpeg. The report line should state the average number of empty Tells per frame.

runOurs adds up per-run results into a SideFigures: frames, bytes and cpu. Each run's result r probably already counts empty Tells, or will be made to, so the per-run result type and the code that fills it need checking. I give SideFigures an emptyTells total next to bytes, default zero, and add r.emptyTells into it the same way bytes is added. In main, the extra text for printSide("wh2", ...) then reports emptyTells divided by frames as a double. It is guarded on ours.frames the same way the whole-process figure already is, so a run with no frames shows zero instead of dividing by zero. I keep it as a per-frame ratio rather than per thousand, since it is a count and not CPU time. It is summed over all streams, so it is a whole-scenario average.

The extra buffer is 160 bytes and the new wording is longer. To keep the line within that size I drop "per 1000" from the whole-process phrase. The value is still the per-thousand figure. snprintf would truncate quietly if the text ran over, so I should check the longest likely output: large thread counts and large CPU values. A test should check that the ratio equals total empty Tells over total frames, and that zero frames gives 0.00.